The setObjectList figure in the widget-form benchmark is hard to read. It is timed in one block and its baseline, setProperty of every synchronised property, in a separate block afterwards, so a change in machine load between the two skews the ratio. That one baseline also leaves open how much of setObjectList's cost is Qt's own work: setting the hash property and connecting the forwarded signals. I want setObjectList reported against several baselines, all measured alternately in the same rounds: every property, one property per widget as applyDiff uses, and Qt's own hash-property and connection cost.

Today `formOf` builds one fresh `Form` per round for setObjectList, because a form's signals are connected only once. It times `sync.setObjectList` over all rounds with `timed`. Then it times, again over all rounds, a direct loop that reads and writes back every synchronised property of every widget. The report divides the first by the second. `timed` puts the measurement and the `processEvents` call inline in its loop. Because the two operations run in separate batches, anything that changes on the machine between them lands on one side of the ratio only.

So I want rounds taken in turn. I will pull the measurement of a single round into `timeOf`, which starts a timer, runs the round, delivers the posted events and returns microseconds. `timed` keeps its behaviour and becomes a loop over `timeOf`. A new `timedInTurn` takes several operations and, in each round, runs each operation once. It returns one `BenchSpread` per operation, so that every operation sees the same stretch of load. I prefer this to simply adding more rounds or rerunning, because interleaving addresses the cause directly rather than averaging it out.

The baselines are measured in the same rounds. The existing every-property write-back stays. Beside it goes the one-write-per-widget loop over `plain.writes` that applyDiff is compared against. It alternates `values[i % 2]` so that each round really changes something. The third baseline is new: what Qt itself spends on the same bookkeeping. For every object it sets the `_zvk_hash_` property to `objectHash(object)` and connects each forwarded signal, with a direct connection, to an idle `ZVUISync` that has no object list and so forwards nothing.

This baseline has to match what the synchroniser really does, or it measures something else. The forwarded signals per class are valueChanged(int) for the slider and spin box, pressed/released/toggled for the check box, and the four QLineEdit signals. The slot for each is picked by argument type from `signalVoid()`, `signalInt(int)`, `signalBool(bool)` and `signalQString(QString)`. I read the argument from the signature between the parentheses. The indexes are worked out once per meta-object before the rounds, as the synchroniser caches them per class. The pairs are sorted highest signal first, because the synchroniser now connects in that order so that Qt sizes a sender's signal table once. Connecting in ascending order would make the bare baseline pay for table regrowth that setObjectList no longer pays for.

Like the synchronised forms, the bare copies must be fresh each round, since connecting twice would stack connections. So I build a second vector, `bareForms`, alongside `forms`, one per round. That doubles the widgets alive at 10,000 widgets, which is acceptable for a benchmark. The warm-up `setObjectList` on a small form, which builds the per-class tables, stays before the timing. If a signature or slot name were misspelled, `indexOfSignal` or `indexOfMethod` would return -1 and `QMetaObject::connect` would fail quietly. That would make the bare baseline too cheap, so those names are worth checking against the synchroniser's own tables.

The output becomes three lines for setObjectList: against "setProperty of its N properties", against "setProperty on all widgets", and against "hash property and connections". A check of this benchmark should pin down that the bare round makes as many connections per widget as setObjectList does. It should also confirm that each operation's seven samples come from interleaved rounds, so that the ratios are comparable with one another within the run.